The citizen entry and editing page and the citizen search screen each build their own copy of the same form: the identity fields, the political panel, the family and telephone column, the geographic and party cascades and the keyboard rules. The page also switches on an "editing" flag and carries editing-only buttons as members that stay empty on the entry screen. Every fix has to be made twice and can drift between screens. The three screens should share one form, and the editing screen should keep its own behaviour in its own class. In the town drop-down, towns with the same name should be told apart by their municipality, sorted in Greek order, and the one chosen should be the one stored.

Today TCitizenPage is a plain QWidget built with a bool editing flag. It lays out its own identity column, political panel and middle column, wires the prefecture, province, municipality, town, organisation, committee, local and cell cascades, and owns two queries, m_towns and m_cells. It also holds the editing screen's speed buttons, its twelve dial buttons, BitBtn3 and BBtnPrint as members that default to null. record() is documented as writing only part of the record when editing, so the flag reaches into the data as well as the layout. The search screen TFindPersFrm repeats the same columns, cascades and keyboard rules, with its own town and cell queries.

The fix is to put all of that into a common base form class that both the search screen and the citizen page derive from. The search screen then assembles its left column from identityPanel and politicalPanel, its middle column from familyColumn, and calls applyKeyboardRules and connectCascades with townQuery(). TCitizenPage then keeps only what is its own: the vocative combo, the birthday and celebration fields, BtnIdiothta, the right column, the votes model and the button bar. The cascade slots, the lookup boxes, the home-prefecture helper and the two queries go away. The home prefecture becomes a member, m_homeNomos, that clearPage records, and TEditPersFrm::save passes it to CitizenStore::update.

To remove the flag without scattering branches, I give the page virtual hooks for what the editing screen lays out differently. These cover the order of the party boxes on screen and for Tab, what stands beside a telephone and beside the contact fields, the votes-total widget, the two right-column captions, the order of the bar's buttons, and the list the town box shows. record(), clearPage() and nameLeft() become virtual. TEditPersFrm then owns its extra buttons and overrides record() to drop any keyed field whose drop-down is empty, and some plain fields, so that it writes only what it should. The keyed fields come from a protected keyedFields() list. I considered keeping one constructor that builds everything, but the hooks would then be called during the base constructor, where virtual calls do not reach the derived class. So the constructor becomes protected and takes no flag, and build() is protected and called by each screen after it has made its own widgets. The editing constructor creates its buttons first and then calls build().

With the phone array gone from the page, the dial buttons index phones() instead. That list must stay in the same order the old local array used: the five EdtTELO, the five EdtTELE, then Edit10 and Edit11. Otherwise a button dials the wrong field. The search screen's tab order also takes its phones from phones(), so that accessor must cover all twelve fields. The editing screen's tooltip, its vote titles, its grid column width and its wiring of the name to the vocatives move into its own constructor.

The town list needs care. Towns with the same name inside one prefecture currently cannot be told apart. The list should show such towns with their municipality in parentheses, in Greek alphabetical order. Choosing one must drive the municipality and province boxes from that row, not from the first namesake.

A test should insert two towns of the same name in different municipalities, clear the page, and check the exact list shown. It should then select the Tripoli namesake and check that the municipality and province boxes follow, save, and check that both the stored DHMOS and the municipality of the stored POLH are Tripoli's. The existing entry, editing and search tests should keep passing unchanged, which confirms the shared form behaves as the three copies did.